The quellot probes print the float or double they receive through "%f". That loses information. A signalling NaN, a NaN payload, a subnormal or the last bit of a double cannot be told apart from its neighbours in the output, so a test cannot check whether a host passed the argument through bit for bit.

We want a companion build of the same four probes. It should print each argument's exact bit pattern, with nothing widened or converted. The header should document that companion's output alongside the current one.

Right now the header declares four probes: call_float, call_float_filename, call_double and call_double_filename. Each returns a 64-bit integer, and each is documented to print one line whose value field is "%f". That format rounds, and it also goes through the varargs promotion of float to double. Two floats that differ only in NaN payload, or a signalling NaN that gets quieted, therefore print the same text, so this output cannot confirm exact argument passing.

I won't add a second format inside the same library, because that would change the lines the current library prints. Instead a twin library, quellot_exact, declares the same functions through this header, and the test helpers can load either one by path. The twin keeps every line identical except the value field. That field becomes "0x" followed by the argument's raw bits in lower-case hexadecimal: 8 digits for a float and 16 for a double, taken from the received bits rather than from a widened or converted value.

The header comment has to say this in two places. The file-level comment names both libraries and gives a worked example, call_float(1234.5678f) showing 0x449a522b. Each probe's comment notes what the twin prints in place of %f. The call-list reader, which parses values as bits, and the Probes struct that accepts a path both need to agree with this. Tests should check the following:
- the exact twin prints the expected 8 or 16 zero-padded lower-case digits;
- a signalling NaN and a subnormal survive unchanged;
- the rest of each line, filename included, matches the main library.